CliProcess and CapturedOutput each hold their own copy of the stdout and stderr collectors, the frame reader, out(), err(), frames() and waitForLog(). Tests that read output should see one shared interface, and there should be a single place to fix how output is collected and torn down.

Right now CliProcess builds two LineCollectors from its pipe read ends and wraps the stdout one in a FrameReader. It also exposes out(), err(), frames() and waitForLog(), which search stderr lines. CapturedOutput does the same through an openPipe helper in its initializer list. Each destructor resets the collectors on its own, after its write ends are closed. I'll move the collectors, the FrameReader and the accessors into a small base class. It gets two protected hooks: collect(outRead, errRead) starts reading, and stopCollecting() joins the readers. The collectors stay behind unique_ptr, because frames_ points at out_ and the pointer must not move. The base has no destructor doing teardown of its own. Each owner still has to close its write ends before it calls stopCollecting(), or the join hangs.

Both classes change. CliProcess calls collect() after it closes the child-side ends. Its destructor reads err() for sanitizer lines. It should first wait on err().waitForClose(5s), so it doesn't check a stderr that is only partly drained. CapturedOutput now needs <cstdlib> for abort. Tests should check that frames and waitForLog behave the same for both classes, and that a sanitizer line printed just before exit still fails the test.